A dictionary source that the compiler opens and keeps open between compiles now blocks every other engine from scratching that file. Today any open handle on a native file holds it open, so another process's scratch fails with "scratch: file open". We need a way to keep a native file's handle open for reading between uses while letting another process scratch the file and make it anew. The kept handle should go on reading the file it opened. It should still block exclusive opens, which may change the file in place, and it should refuse writes through itself.

Right now brf_open_data takes one lock on byte 0: a read lock for shared opens and a write lock for exclusive ones. Scratch, I take it, checks that the file is not held open elsewhere, probably by probing that byte, though I still need to confirm how. A handle the compiler keeps only for reading therefore looks like any other user and blocks the scratch. To keep it from blocking the scratch while it still blocks exclusive use, I need a second byte. The plan is a kBrfOpenByte and a kBrfKeepByte. Shared opens lock only the open byte. Exclusive opens and brf_create with exclusive set take a write lock on both. A kept handle gives up its open-byte lock and holds a read lock on the keep byte instead. Then scratch still probes only the open byte, and an exclusive open that must write-lock the keep byte fails with BUSY. In open_data I take the keep byte first, so that an exclusive open refused by a kept user never holds the open byte, even for a moment, against other engines' shared opens. The public brf_open_data stays a thin wrapper with keep equal to exclusive.

fm_keep(FmArb*, FmFileId*) is the entry point. It returns 1, or 0 with 200650 for a closed handle, a stream, an exclusively opened handle or another back end. Calling it again on a kept handle succeeds. After it, writes, rewrites and del_all through the handle must be refused. A shared user in this same process must still hold the file open against scratch, so the process-level open-byte lock has to stay while any unkept user remains. That part needs a careful look at the per-process cache's users and excl_users counts.

The test starts with an exclusive handle, expects fm_keep on it to fail, and closes it. It then keeps a shared handle, reads with a hold and opens a second shared handle. A forked child must see the exclusive open refused with BUSY and a scratch refused with SCRATCH_OPEN. Once the shared handle closes, the child's exclusive open is still refused but its scratch succeeds. The kept handle still reads record 9, and after it closes the file is gone.